Much of the analyser window's second half still does nothing. The content-line masks, the group-type statistics page, the ODA AID table, the group detector list and the search field exist as controls but are not wired up to the class. The class keeps only loose counters for them. Users expect to filter the content windows by bit pattern, watch group-type proportions and AIDs update (also in the value table), see which group types are present right now, and search the dump. All of this should also be testable without real timers or modal dialogs getting in the way.

Today the window class tracks statistics and detection as bare members: an array of 32 group counters, a refresh count, a fixed table of 16 AID rows with counters, and 32 detector counters. No handlers exist in the class for the mask buttons, the mask grid, the search field, the detector check list or a periodic tick, so that state is never turned into anything the user sees. AppendLine takes a group type index and looks up the format itself, which ties every line to a group type's colour.

I want the counting logic out of the form. I'll replace the loose arrays with a TGroupStatistics object and a TGroupDetector object. The statistics object exposes kTypes and kAidRows, so the key arrays can be sized from them rather than from literal 32 and 16. The form then only feeds groups in (GrpStat, AIDStat, DetectGroup), paints the results (RefreshGroupStatistics, AddAID, RemoveAID, SetDetectorItem) and publishes values. The proportion, application-group and AID keys are built once into proportionKeys_ and aidKeys_, so each group does not rebuild strings. For that, a Publish overload taking std::string avoids passing c_str around.

The detector needs a clock. I'll add a QTimer, TimerGD, firing the tick every 100 ms, and make TimerGDTimer a public Q_INVOKABLE method so a test can drive ticks directly instead of waiting. When the detector ticks items in CLBGD, the item-changed signal fires as if the user clicked. The detectorUpdating_ flag lets CLBGDClickCheck ignore our own changes. ShowMessage becomes a replaceable std::function: by default a window-modal, non-blocking box, but a test can swap in a recorder so nothing modal stalls the run.

Masks get a maskTexts_ array of 48-character patterns kept in step with SGMASK, with MaskMatch per view and UpdateMasks to rebuild them. Button7/Button8 and SGMASKExit edit and commit them. Cell editing has edge cases. SGMASKKeyPress gets the current cell length and the key so it can discard keys that would overfill the cell. A paste is limited by the editor's max length, counted in characters, not bytes. Characters outside ASCII must become '?', matching anything like every character other than 1, 0 and -, so a pasted symbol cannot shift the byte positions the pattern routines read. The search field (Edit1) runs the search on Enter and selects its text when entered. Truncation there must not split a surrogate pair. focusWatch_ holds the connection used to notice focus leaving.

AIDContent writes the ODA AID window's lines in the 3A colour and in that window's font, not in a group type's format. That is why AppendLine should take a TFormatRef directly, with a prebuilt aidFormat_ beside the per-type formats_. The source file gains the delegate and key-filter helpers and the QTimer/QMessageBox includes. The test host helpers probably move into a shared header so new tests can load the plug-in the same way.

Tests should pin down several behaviours. Groups fed in show up as proportions in the statistics page and in the value table. New AIDs fill rows up to the row limit. Detector ticks set and clear the check items without those changes counting as user clicks. A mask hides non-matching content lines. Mask keys beyond the cell length are discarded and non-ASCII input is treated as a wildcard. Any message goes through ShowMessage rather than a blocking dialog.